When a host calls prepare with a block size of 0 and then sends audio blocks anyway, the fuzz should still process them. An oversampling change should also fade through silence and come back on, the same as with any other block size.

Right now `BMFuzz::allocate` sizes its buffers as `std::max(size, 0)`. When a host announces a block size of 0, the buffers have no room at all. The existing check that replaces buffers when `count > bufferCapacity` only protects against zeroing past the end. It does nothing about a capacity of zero. Blocks are processed in slices of the buffers' length, so with zero capacity a real block probably passes through untouched. The oversampling switch's fades may also never advance. I could size on the first `processBlock`, but allocating on the audio thread is what the prepare path exists to avoid. The simpler fix is a floor: take the larger of the requested size and a minimum capacity of 512. A larger announced size is still honoured, and hosts that announce 0 get usable buffers whose length the slicing already handles.

A test should call prepare at 48 kHz with size 0 and feed 256-sample blocks. It should check that the output differs from the input. Then it should set oversampling and run the blocks, driving `timerCallback` between them, until the switch has passed through the silent state. At the end the switch should be back on and the timer stopped.